Two address dialogs, the NAC form (TfrmNAC) and the I/O module form (TfrmIOModule), each have their own identical private code. It copies the address combo box into an AddressChoice and writes an AddressChoice back into the combo. Any fix or change to how the combo is read or filled has to be made twice, and the two copies can drift apart. Both dialogs should use one shared way to move an address choice in and out of a combo box. Their visible behaviour must stay exactly as it is today.

Today both TfrmNAC and TfrmIOModule declare private addressChoice() and setAddressChoice() members with the same bodies. The reader walks cmbAddress, pushes each item's text as a std::string into Items, and takes currentIndex() as Selected. The writer converts Items to a QStringList, clears the combo, adds the items and sets the current index. Callers such as SetListItemCount, RemoveAvailableAddress, SelectAddress and RemoveAddress all do the same round trip: read, mutate through a model-level helper, write back.

I'll move this pair into a small free-function helper under editors/, which I'm calling QrAddressCombo. It has a ReadAddressChoice(QComboBox&) and a WriteAddressChoice(QComboBox&, const AddressChoice&). Free functions taking the combo fit better than a shared base class. The dialogs have nothing else in common, and the helpers need no dialog state. Each form then includes the new header, drops its private declarations, and calls the helpers directly. TfrmNAC's header forward-declares AddressChoice only for those private members, so that declaration goes too. I should check nothing else in that header still needs it.

The bodies must be carried over exactly, because the edge cases live there. An empty combo reads as currentIndex -1 and writes back with no selection. Clearing and re-adding fires index-change signals, as it does now. A test should round-trip a populated combo, check that the items and selected index survive, and cover an empty list and a Selected of -1.